Every plugin's export shim repeats the same boilerplate for GetProtocol, which catches exceptions and null-checks the output pointer, and for GetSupportProtocol, which strdups an ID and optionally writes it out. The memstore test plugin should stop duplicating this logic and share one implementation with the other plugins, so the contract behaviour stays consistent.

Right now the memstore shim's GetProtocol wraps everything in try/catch. It returns false on a null out, otherwise allocates a memstore::Protocol with the manager and returns true, and any exception becomes false. GetSupportProtocol strdups memstore::kProtocolId, stores the copy through out when out is non-null, and returns it either way. Pebblefold's shim has the same bodies with only the type and the ID string changed, and that copy-paste is the problem. I'm moving both bodies into a shared header under core/contract: a template NewProtocolObject over the protocol type and a CopyProtocolIds helper that takes the ID string. Templating on the type beats a factory callback because each shim call shrinks to one line.

The helpers have to keep the current semantics exactly: out == nullptr still returns false, and a throwing constructor (including allocation failure) still returns false and must not escape across the export boundary. The returned string must still be freeable by the shim's FreeP, which calls free, so CopyProtocolIds should keep allocating with strdup. Tests should cover a null out, a successful create, and the ID string round-tripping both with and without out.